Tests that destroy a shown widget can crash at process exit. Deleting a shown widget makes Qt create a hidden desktop widget, which is destroyed along with the application. Its surface then reads a current-context store that is already gone. Tests should be able to delete shown windows freely and still exit cleanly.

Our shared test helper qtApp() builds a function-local static QApplication. Before that, it calls QInputDevice::devices(). That call makes Qt's internal device list a static constructed before the application, so it is destroyed after it. The same ordering problem probably applies to the store behind QOpenGLContext::currentContext(). When a shown widget is deleted, Qt makes a hidden desktop widget that lives until the application is torn down. As that widget's window surface is deleted, it consults the current-context store. If that store was first touched after the QApplication static was constructed, it is destroyed before the application and the surface reads freed state. Touching QOpenGLContext::currentContext() before the static QApplication fixes the order, matching the existing devices() trick. It is cheaper than hunting down every test that deletes widgets.

The include goes inside the QT_WIDGETS_LIB block. With it in place, a test can delete a shown banner directly instead of resetting its window. That test should still check that one pending wake-up goes away, and the process must exit without a crash.